Diagnostics from the UVC camera transfer layer still go to Qt's console output through qDebug, so they never reach the application's categorized log. Failed library symbol lookups and chip-id read failures should land in the camera log at a fitting severity, matching the rest of the codebase.

Qm310UvcTransferBasic still prints three messages with qDebug. resolve() reports a symbol that QLibrary could not find. device_info_get() reports that the chip id could not be read, and it also prints the main and sub id it decoded. The failed standard_cmd_read right before that already goes through TLOG(camera, error, ...), so this file mixes two output paths. The qDebug lines bypass the log's categories and level filtering, so anyone reading the camera log misses them. The same migration is happening in the sibling transfer classes, and their resolve helpers use the same "function is null: %s" message.

I'm keeping each message's printf-style format string as it is, because TLOG takes the same style, so the text doesn't change. What needs thought is severity. A missing symbol and a failed chip-id read are errors. The id printout is only informational, so it goes at debug level to keep normal logs quiet. Tests can check that an unresolvable name yields nullptr and emits an error under the camera category.